Two output test fixtures, the printed-report test and the HTML page test, each copy the same block that sets the sample totals and the last XML export name. Keeping the expected figures in one shared place stops the two copies from drifting apart.

Right now ReportTest and the HTML page fixture both call testing::MakeSource(navrh). Each then sets source.project.lastXmlName to "Novák-7-dum.kar.xml" and fills the same SummaryTotals fields. Those are MaterialCelkemBezDPH 11400.00, MaterialCelkemSDPH 13794.00, CelkemBezDPH 14600.0, CelkemSDPH 17666.0 and HmotnostBrutto 10025. Only the page fixture also sets DopravaBezDPH and DopravaSDPH. If a figure changes in one fixture and not the other, the two outputs would be checked against different numbers with no sign of it.

I'll put a helper next to MakeSource in the testing header that builds on MakeSource and applies exactly the shared values. The transport totals stay in the page fixture, because the report test doesn't set them. I'm not folding the values into MakeSource itself, because other callers probably rely on its plain totals. The page fixture should assign the helper's result first and set its transport fields afterwards, so they aren't overwritten. Both tests should produce the same expected output as before.